Restoring a backup set, whether from the floppy disks or from the command-line restore, overwrites the current data database and leaves nothing of it behind. If someone restores the wrong set or an older set by mistake, every change made since that set was taken is lost, and there is no way back. After a successful restore, the data file it replaced should stay beside the data database as RbCtiData2K.mdb.bak. The confirmation the user sees, both the box and the command-line output, should say where the earlier data was kept.

Today both restore paths hand the extracted data file straight to readDataFile. DefrostRB does this after it unpacks the archive into a scratch folder, and the command-line restore does it with set.dataFile. When the outcome is Done, the old database has been replaced and nothing of it is kept. The existing tests even assert that no ".bak" file exists afterwards. So a mistaken restore throws away the current data, and nothing warns the user before the overwrite.

I want one shared function, restoreDataFile, declared in the floppy backup header so the command-line restore can call it too. It keeps the current file and then does the read. Before readDataFile runs, I give the current dataDb a second name, dataDb plus ".keep", using ::link. No transaction is open at that point, so the file on disk is whole, and a hard link costs nothing. Where the file system cannot make links, I fall back to core::db::saveSnapshot of the open database into that path. Only when the outcome is Done and the keep file was made do I move it onto backupPath(). I remove any older backup first and then call std::rename. The ".keep" name is removed on every path, so a failed or NotPutBack restore leaves no stray file. I also remove any stale ".keep" at the start. Putting the keep step in the restore path itself is better than a separate copy before each call, because both callers get the same behaviour and the move happens only on success. A failed restore therefore cannot clobber an earlier good backup.

Edge cases matter here. A hard link stays valid only if readDataFile puts the new file in place by replacing the directory entry rather than writing into the same inode. I need to confirm that readDataFile replaces the file rather than rewriting it in place. If it wrote in place, the link would show the new data, and the snapshot fallback would be the only reliable way. If neither the link nor the snapshot works, the restore still goes ahead without a backup. For that reason the reports mention the backup only when backupPath() exists, rather than assuming it does.

For the user, the OK notice in DefrostRB gains a line naming the kept file with native separators. The command-line output for Done appends "; the replaced file is kept as" and the path. The command-line file needs to include the floppy backup header. I also reword the comment above kCopyFailed so it states the rule it enforces.

The tests turn around. The command-line restore test should check that the output mentions ".bak". It should also open the .bak and find the customer count from before the restore, which is 0 there. The floppy restore test should open the .bak and find the record with code 502 that the restored set lacks. That proves the replaced data is kept, not just that some file exists.